Recalculating a model, especially repeatedly during edits or sensitivity passes, spends too much time in the numeric route of the output uncertainty and in the degrees-of-freedom step. Every call rebuilds its working storage, rebuilds the list of inputs even when the numeric route succeeds, and re-rounds each input's step and perturbed values through their text form although the input's value and u have not changed. Each child's degrees-of-freedom inputs are also read twice. I want these calculations to be faster while giving bit-for-bit the same values, sensitivities and texts as a fresh calculation, in both derivative modes.

Today ComputeOutputUncertainty builds the inputs with CorrelationMatrixChildren just to clear their sensitivities, then tries ComputeOutputUncertaintyOnNumbers, which builds the same list again. Only the formula route needs the list, so I clear the sensitivities of the non-uncertainty children directly and build the list after the numeric route fails. I still need to confirm that children which are not uncertainty cells are exactly what CorrelationMatrixChildren returns here. If not, the numeric route would see a different input count and drop out, so it would not give wrong numbers, but it would be slower.

Inside ComputeOutputUncertaintyOnNumbers, each call allocates x, u, args, c, derivative, hasU, hasC, terms, parts and a KeptEvaluation. I move these into a function-static scratch struct that is reused across calls. To guard against a nested call, the struct carries an in-use flag. A nested call takes a local struct instead, and a small RAII guard clears the flag on every early return. Because the buffers now outlive a call, every slot that used to start at zero has to be reset. That means u[j] is zeroed before the optional read, hasU, c, derivative and hasC are assigned, and terms is cleared. x and args are overwritten before they are read, so resizing them is enough.

The larger cost is AsText. For every input with a nonzero h the loop rounds h, x+h and x−h through text. Those results depend only on x[j], u[j], whether u is present and DerivativeMode. So I store them per input in TDerivativeEvaluations, together with the x, u, hasU and mode they were computed for. The whole set is reset when the mode or the input count changes. stepHasU starts at 2 so that a fresh slot never matches. The check on x and u compares bits, not values. That keeps −0 and +0 apart and lets a NaN match itself. For an 80-bit long double I compare only the 10 value bytes, because the padding bytes are indeterminate and would make the cache miss at random. A zero h is stored as well, and the loop still skips that input exactly as before.

Because the step cache lives in FDerivatives, that object is now always created. Previously it was left alone in mode 1. So valid has to be set from the mode, to false in mode 1, and not left stale. The recorded central-difference values are filled only when the mode is not 1, as before. The rest of the function, including the sum of terms and parts, stays as it is except for reusing parts.

In ComputeDegreesOfFreedom, CountedInput runs once per child in each of two loops. I read every child once into a QVarLengthArray and reuse the result. In the second loop, the old code called CountedInput after setting an empty sensitivity to one, and the new read happens before that. Sensitivity itself is still read directly from the child, but I need to check that CountedInput does not depend on FSensitivity_. If it does, the results would shift.

Tests should pin down that random edit sequences, including toggling the derivative mode and editing values and u between calculations, still produce the same texts as a fresh calculation. That is what would catch a stale step cache or an unreset buffer. A case where an input's value becomes −0 from 0, and where an input gains or loses a u, would also be worth covering.